Several root-only tests each hand-roll the same setup. They make a world-passable folder under /tmp, set it to mode 0755 and remove it when done, so the other user can reach its files. The copies should become one shared, consistent helper, so these tests stay short and cannot drift apart.

Today this test, the lock-file test and the add-lib swap test each do the same thing with their own prefix. They call mkdtemp on a /tmp pattern, assert it worked, define a local Remove struct whose destructor calls remove_all, and chmod the folder to 0755. They need this because the run's own temporary folder belongs to its user alone, and the command run as another user must pass through the folder. Three near-identical blocks are noise, and a fix to one is easily missed in the others.

I'll put a non-copyable helper beside TempDir. It takes a prefix, makes /tmp/PREFIX.XXXXXX with mode 0755 and removes the tree in its destructor, ignoring errors through an error_code. Inside a constructor I can't ASSERT, so on failure it leaves path empty, and each test asserts the path is non-empty before using it. The destructor has to skip an empty path so it never removes anything it didn't make. Each of the three tests then just builds base from the helper's path.